Three parts of the program load an optional shared library at run time: ICU's detector library for charset guessing, SQLite for history, and libcurl for fetching. Each does it by hand in its own way, with its own symbol binding and its own error handling. For ICU, a missing library or function is simply dropped without any reason. One way of loading a library and binding its functions is wanted, with the same rules and the same error reporting everywhere. That way a fix or change made once applies to all three.

In this file, icuDetector() calls dlopen on "libicui18n.so." U_ICU_VERSION_SHORT with RTLD_LAZY | RTLD_LOCAL. It then fills each IcuDetector member through a local bind template that returns whether dlsym found the symbol, and chains the calls with &&. The first missing name stops the chain, and any failure returns an empty IcuDetector{}, so charset guessing falls back as the comment describes. The SQLite and libcurl loaders repeat the same steps. Each builds its own error string from dlerror or a fixed message, and libcurl opens with RTLD_NOW instead of RTLD_LAZY. So three copies of one idea have drifted apart.

I want a single helper in textfile that opens the library in its constructor, has a bind(name, pointer) method, and records the first reason for failure, which error() returns. The other two loaders can then copy error() into their own error field. An all-or-nothing check inside bind would not work, because sqlite.cpp drives binding through an X-macro and needs a bind that can be called once per name with nothing to chain. So each loader calls bind once per function and then checks error().empty() at the end. ICU has no error field, so its reason is still dropped. The reset to IcuDetector{} still keeps a half-bound detector from escaping.

Behaviour changes a little. Every bind now runs even after one fails, so the helper has to make bind a harmless no-op that leaves the pointer null when the library never opened, and it must not overwrite the first error. The helper object is destroyed when the lambda returns, while the function pointers in the static IcuDetector live on. So it must not dlclose on destruction. That needs a check in its implementation. The flags it opens with probably also decide whether libcurl keeps its eager binding, and that needs to be checked. This file also drops <dlfcn.h> and its own bind template.

A test should cover three cases. A library that cannot be opened gives an all-null detector and the browser's windows-1252 fallback. A library with a missing symbol also gives an all-null detector. On a normal system all seven functions are bound and still callable after loading, so the handle has stayed open.